When the list picker's columns need more room than its list has, for example because entries are long, the columns run past the visible area. Part of the text then sits behind the scroll bar. The dialog should grow wide enough to show every column whole without scrolling, as long as it still fits on the screen.

Right now fit_columns asks columns_fitting_content for widths based on the contents and the viewport width, then sets each column to its width. If those widths add up to more than the viewport, the dialog stays the same size and the list scrolls sideways. The columns ask for room that the window never gives them. The tool search dialog has the same fit_columns pattern and the same gap, so it needs the same fix.

I compute the shortfall as the sum of the widths, taken with std::accumulate, minus the viewport width. I pass that amount to a shared helper, widen_within_screen, which grows the dialog by that much but stops at the screen edge. Putting the logic in one helper keeps both dialogs consistent. The helper probably has to do nothing when the shortfall is zero or negative, so the dialog never shrinks. The test helper cut_texts should now also flag columns whose total exceeds the viewport width, reported as hidden behind the scroll bar.